The graph window's header panel is chosen by a bare integer "pattern" from 0 to 3, and the panel code branches on those magic numbers: 0 means a single condition, and 2 means the periods comparison, whose second block has no numbers row. Callers must know which number means which comparison, and the numbered step comments in the dialog setup explain nothing. The header panel should work with the same named comparison kind the rest of the graph window uses. An unknown value should still fall back to the single-condition layout. Templates, controls and behaviour should stay as they are today.

Today CHeaderPanel's constructor takes an int nPattern and passes it straight to HeaderTemplateId. It stores the value in m_nPattern, or 0 if the value is outside 0..3. The rest of the panel compares against literals: CondCount treats pattern 0 as one block, and SetCondText skips the numbers row when the pattern is 2 and the block is the second. The layout helpers it calls (HeaderTemplateId, HeaderControlId, HeaderHiddenByTemplate, HeaderBitmapId) take the same int. So do the graph dialog's Panel() and its own m_nPattern, which it derives from a condition count and a pattern argument clamped to 1..3. The meaning of each number is only folklore.

I want the panel and those helpers to take condition::Comparison instead. I will convert it back to an index only where a table needs one, through logdata::Code. The index order is probably Single, SamePeriod, SameNumbers, Both, matching the template ids 142, 141, 140 and 139. I could keep the int and add named constants, but the graph dialog is moving to a condition view that already carries a comparison, so the enum removes a conversion step and a class of wrong numbers.

An enum can still hold a value that names no comparison. For that reason the constructor runs the code through ComparisonFromCode and falls back to Single, as the old clamp fell back to 0. In HeaderTemplateId I will drop the default label so the compiler flags a missing case, while an unnamed value still returns 142. Pattern() becomes Comparison(), and every caller of the old accessor and helpers needs a look. I will also replace the numbered comments in OnInitDialog with ones that say what each step does.

Tests should check that each comparison gives its template id, that CondCount is 1 only for Single, that the SameNumbers second block writes no numbers texts, and that an out-of-range value behaves like Single.